Opening a source file and saving it again changes the file even when nothing was edited. Every line end becomes CR LF, a final line end is added, and files that use LF or mixed ends get rewritten wholesale. Files holding bytes that Windows reads without trouble, such as 0x80, 0xA0 and 0xFD, or the NEC and IBM extension characters, are refused as unreadable. A save should leave untouched lines byte for byte as they were and keep the file's own line-end style, so that diffs stay small and other tools' files are not damaged.

Today the test's expectations describe a save that normalises everything. A file with "a\nb\rc" comes back as "a\r\nb\r\nc\r\n": each LF and each lone CR becomes CR LF, and a line end is added after the last line. Single bytes such as 0x80, 0xA0 and 0xFD are expected to be refused with the "unreadable" reason at their line and column. That matches what the code does now, but it is the wrong behaviour. The decoder treats Windows-31J more narrowly than Windows does, and the writer has no memory of how each line ended.

What I want is for the opened text to keep, per line, the bytes and the line end it came with, so the writer can re-emit an untouched line exactly as it was. Only edited or newly added lines go through encoding. For those I take the line end the file mostly uses rather than forcing CR LF. The case "a\nb\r\nc\n" edited to replace "b" with "B\r\nx" should save as "a\nB\nx\nc\n". That pins down that an edited line loses its own CR LF and takes the LF the file mostly uses. A file with no line end at all, "a" extended with a new line, saves as "a\r\nz", so CR LF stays the fallback. The new last line gets no end, because the original last line had none. An unended last line that is only edited stays unended: "a\nb" becomes "A\nb".

On the reading side, bytes that Windows maps, such as the lone 0xA0, which should read as U+F8F0 the way the profile reader now does, and the 0x87, 0xFA and 0xED lead bytes, have to decode and encode back to the same bytes. The case where 0xA0 sits in a line whose other part is edited, "a\xa0b" to "a\xa0c", proves that this holds through encoding and not just through the copy-untouched path. Real failures must still be refused: an invalid trail byte, a lone lead byte at the end, and UTF-8 from another editor keep their line and column messages.

Comparing the other way round, normalising but remembering only the file's usual ending, would still rewrite mixed files. Diffing old text against new at save time is heavier than keeping the original lines alongside the editor text. So per-line memory it is. I still need to check how OpenText stores that information and how the writer matches editor lines back to it.

In the test, I add an "edit" column to the data: a pair of strings, and the opened text has the first replaced by the second before saving. The replace is on the whole source, so each edit is chosen to hit one spot. Every existing row that builds its data by hand needs an empty QStringList at the end, and the opened helper takes the edit as an optional last argument. The "unchanged" rows come from a loop over byte strings, named by their hex dump. They check that plain LF, mixed ends, unended lines, the extension characters and the high single bytes all round-trip with no edit. The row names go through qPrintable, which I expect newRow to copy before the temporary dies. That is probably fine, but worth confirming.

The existing double save stays: a second save of the same text must add nothing. With line-end memory that matters more, because a first save must not leave the remembered ends out of step with what is on disk.